The test log capture is heavier than the tests need. It guards its lines with a lock and hands out copies through an accessor, which makes every assertion on log output wordier. I want the captured lines readable and comparable directly, so log checks stay short.

Today CapturingLog installs itself as the log sink for its lifetime. It appends each Write under a std::mutex and exposes the lines only through Lines(), which locks and returns a copy. Every check pays for that copy, and the call sites read log.Lines(), log.Lines().back() and log.Lines()[logged]. The lock only matters if something writes to the sink from another thread. The tests start no threads of their own, so I can drop the mutex and the <mutex> include and make lines a public vector that Write pushes onto.

Before relying on that, I still need to check that nothing the tests drive logs from a background thread, such as the MYKAD reader thread. If something does, it would race on the vector. I'll note the single-threaded assumption in the class comment. Every caller of Lines() across the test files has to move to lines. The existing log assertions, such as the exact-line comparisons and the counts before and after a reply, keep pinning down the behaviour.